Today a batch converts only the default sound track of a source that holds several, such as a film dubbed in more than one language. Users need to choose which track is converted, or convert every track to its own output, from the window and from tonalith-cli's --stream option. Each output should be named so that outputs from the same source can be told apart.

Right now BatchSource names a file, or one track of an image, and BatchOrder::plan makes one output per source. Nothing records which sound track to read, so a multi-track video always gives its default sound. I want a per-order rule on BatchOrder, a SoundTrackRule called soundTracks, parsed from --stream. I also want an optional soundTrack on BatchSource, counted from 0, so that one expanded source means one output. The planner can then expand a source once for each chosen track, and the reader opens that track by number. If the source carries its own soundTrack, the order's rule doesn't apply.

There are edge cases. A track of an image keeps the image's default sound. Sources with fewer than two tracks pass through unchanged. A rule that names a track number the file lacks should still give a source, so the plan can report the problem rather than silently drop it. A test should pin down the expansion count, the "film-2-deu" style naming when there is no template, and the missing-track case.